Plans and the files they import are sometimes saved by editors that put a UTF-8 byte order mark at the start of the file. Today such a file probably does not compile as it should. The mark is taken as part of the script's name, or as part of the imported file's first word. A marked plan or import should compile just as an unmarked one does, with the same script name, values and error line numbers, because users cannot always pick how their editor saves.

The compiler reads the plan file, and any file it imports, byte for byte. The three bytes EF BB BF at the front therefore become part of the first token. In a plan that token is the script name, so "S" would come out with the mark glued on. In an import it is the first word, "const", which would then probably not be recognised. The fix is to drop the mark only when it sits at the very start of a file, and to do it where plan and import text is read. The data-file tests point to a shared reader that strips the mark and counts it against the size limit. The compiler probably ought to go through that reader too, rather than strip the mark at each token site. Whether both the plan path and the import path use it still needs a look.

The test I want writes a marked lib.txt and a marked plan.pln, both in binary mode, and compiles the plan with the import directory set. The plan's script name must be "S", and running it must give cell 1 the value 5 from K + g. A marked bad.pln must fail with "Illegal variable identifier" on line 2. That pins down that dropping the mark changes neither line counting nor error text, and that a plan that cannot compile still reports the right line.